The fuzz harness puts single-statement `if` bodies on the same line as the condition, as in the early return in `writeScratch` and the abort in `LLVMFuzzerTestOneInput`. This clashes with the formatting style used elsewhere. The file should match that style so diffs and reviews stay clean.

Today `writeScratch` opens the scratch file with `fopen` in "wb" mode and, if the handle is null, returns false on the same line as the check. `LLVMFuzzerTestOneInput` does the same with `std::abort()` when writing the scratch file fails. Both work correctly. The only problem is layout: a body on the condition line is easy to miss when skimming, and it probably trips the project's formatter, so any later edit to this file would pull in unrelated formatting noise.

I will move each body onto its own indented line. I won't add braces, because nothing around these lines suggests the project requires them for one-line bodies. Behavior is unchanged: the same early return and the same abort. The `fwrite` and `fclose` logic and the `QMX_FUZZ_HOST_READ` block stay as they are. There is nothing new to test. Building the harness and running the formatter's check should be enough.